The card settings update removes syscfg2.txt before it sets the clock and power keys the file names. A cut in between loses those settings, and a failed clock or key step is never reported. The file should go only after everything it carries is done.

Today take_in_settings_text parses the text, saves it to flash and then runs rm on it. If rm fails, it calls settings_drop_effects and returns -1. Only after a successful removal does it call settings_apply_effects, and it ignores that result. So a cut right after the removal loses the clock and power keys, and a failure to set them still returns 0. I move settings_apply_effects to after the flash save and before the rm. A nonzero result returns -1 and leaves the file on the card with its settings saved.

I don't set the clock any earlier. A text that cannot be saved stays on the card and is taken in again at the next update, which would set the clock back. On the rm failure path the effects are now already applied, so the message says the settings are saved and set. Whether settings_drop_effects is still used anywhere needs a look. The comment on CheckCfgFileSDCard must describe the new order. Tests should cover three cases: an apply failure leaves the file on the card, returns -1 and keeps the flash save; an rm failure returns -1 with effects applied; success applies effects before removing the file.